Typing numbers into the soil layers grid does not work like a spreadsheet. When I click a cell or move into it, what I type is probably added to the number already there instead of replacing it. Enter should take the entry and move down the column, and at the last layer it should go to the top of the next column. The grid also accepts a negative depth, or a bottom depth that is out of order with the layers above and below. It should refuse these as they are typed, with a message that names the layer and the limits.

Today `fillRow` builds one `TDataEdit` per number cell. It gives each one the units and the table's value, and connects `numberEntered` to `writeNumber`. The field gets no caption, no minimum and nothing that ties a depth to its neighbours. A click leaves the caret where it lands, near the right end, so typing "12" extends the text already shown. Entry by Tab or arrow probably follows the platform's rule for line edits, which can differ from a click. So the result depends on how the user reached the cell.

I want every field over a grid cell to select all of its text however it gets focus. Typed text then replaces the value and Enter commits it. This should be a per-field setting on `TDataEdit`. Fields outside grids keep the platform's behaviour, where a click places the caret. I prefer that to a focus hook in the dialog, because the dialog already filters events for other work and other grids may need the same thing. The widget tests in the other file are changing too. A refused entry now stays as typed instead of being replaced by the bound, and the message names the field and its range. That lets the grid leave a bad depth in place, keep focus on it, and let the user fix it.

For validation, every number in a layer gets a minimum of 0. Each field gets a caption such as "Layer 2: Depth at Bottom" and a unit code, so the existing range message reads naturally. A minimum cannot express ordering, because the bounds depend on other rows. So the depth field gets a rule that sees its row. The lower bound is the deepest bottom above, or 0 at the ground surface. The upper bound is the nearest positive bottom below. Zeros below are skipped because a layer that was just added or inserted has 0 until its depth is typed. Both bounds are strict, so 5 and 30 are both refused between 10 and 30, and 0 is refused on the first layer. If there is no layer below, the "less than" clause is dropped. A depth that has not been edited, or that equals the stored value, passes. That way a file holding odd values can still be stored unchanged.

The edge cases the tests need to cover are these:
- A negative depth gives the minimum message, not the ordering one.
- A refused entry leaves the stored depth as it was, the text as typed, and focus on the field.
- `store()` returns false while a refused entry stands.

The pile dialogs' tests for negative lengths follow the same pattern, which is a sign that the convention is shared.

In this test file I add a small player for user actions. Each step is typed text, a key, or a click on a number field near its right end, held in a `std::variant`. Clicking near the right end mimics the caret landing after the text, which is the case that fails today. The dialog is resized so the cells can be clicked. There are several cases:
- arrows down the depth column;
- Return and keypad Enter;
- Enter from the last layer landing on the side-friction column's first row;
- Up, to fix an earlier depth;
- Tab and Backtab;
- clicks across columns.

Each case checks the stored depths and side-friction limits for all four rows, and checks that no message was shown.

A second table uses three layers at 10, 20 and 30. It types into one depth and presses Return, then checks the exact message text, or checks that the value was taken when no message is expected.